Today, loading the same messages again sends everything to every board, even to boards that already hold exactly those messages. Users want a `--changed-only` load that skips messages a board already holds, and skips a board entirely when nothing would change. The per-message, per-board and JSON output should say so plainly. If the board's record of what it holds cannot be written, the output should say that too.

The outcome header today has three board results (Loaded, Failed, WouldLoad) and four message results. Neither set can describe "the board already has this." A changed-only load needs both. A message can be Unchanged when the record shows the board holding it. A board can be Unchanged when nothing was or would be sent. So I'm adding Unchanged to MessageStatus and BoardStatus, and adding an `unchanged` count to BoardOutcome beside loaded, failed and skipped. I'm not folding these into Skipped, because Skipped already means something else and reports would blur the two cases.

Keeping a record per board can itself fail. I want that said once per board, so BoardOutcome gets a `record_failed` flag. The loader sets it the first time a record line can't be written, the JSON board event emits `"record": false`, and the text line adds "record not written." Every switch over these enums needs an Unchanged case, which the name functions get. Tests should check three cases: a board holding everything gets no sends and ends Unchanged; erase-first still sends; and `--check` reports WouldLoad versus Unchanged per message.